When an export names a structure member, such as LABEL.m or a path LABEL.a.b, its recorded size counts only the member's element type. A nested structure instance or a reserve of several items is reported far too small. The size should cover every byte the member holds.

Right now Find_Target works out member_bytes as hit.data_type / 8 when the text is longer than the label's name. That is only the width of the last member's type. For a member that is a nested instance, or one that reserves a count of items, the export describes a field much smaller than what is really there. The structure model already knows each member's nested structure, type and count, so the size belongs in the struct code. I'll declare it next to Struc_Member_Of in this header. It takes the structure index and the text from the dot onward, and returns 0 when it can't resolve the member.

The function walks the path one dot segment at a time. It fails if a segment is missing, or if a middle segment is not nested. At the last segment it multiplies the unit by count, where the unit is the nested structure's size or else type / 8, and it clamps the result to 32 bits. The export side keeps the old data_type / 8 as a fallback when the result is 0. Tests should pin a plain member, a nested-instance member, a counted reserve, and a two-level path.